The main window takes its fonts, brushes and DPI from a process-wide app shell object that it does not own. Because that state outlives any one window, the window tests have to reset the shell's DPI to 96 and rebuild its fonts and brushes before every test, and reset the DPI again afterwards, so that a DPI test cannot leak into the next one. The window should own its own look: fonts and brushes made at creation for the system DPI, rebuilt when the DPI changes, and released on destruction. Tests should read them from the window itself.

Right now the window reads everything visual from a global, `appShell()`. That object holds `dpi`, `titleFont`, `bodyFont`, `backgroundBrush` and `fieldBrush`, and `createFontsAndBrushes(appShell())` builds them. `registerClass` uses the shell's background brush. The tests show what this costs. `SetUp` forces `appShell().dpi = 96` and recreates the fonts and brushes, and `TearDown` sets the DPI back, because `FollowsADpiChangeWithNewFontsAndTheSameLayout` changes the shared shell and the next test would otherwise see scaled fonts. The close test checks that the shell's handles are cleared, so the window is already destroying objects it never created.

The fix is to give the window its own look. I'm adding a `WindowLook look_` member and a `look()` accessor to `MainWindow`, pulled in through `app/window_look_win32.hpp`. It keeps the accessors the tests already use on the shell: `scale`, `title`, `body`, `background`, `field`, plus `dpi()`. `create` builds it at the system DPI, `applyDpi` rebuilds both fonts and brushes, and destruction empties it. `registerClass` then needs a background brush of its own, because no window exists yet when the class is registered. I'll update the header comments to match. I'm also adding a `statusColour_` member and a free `windowText` helper, since the status drawing probably read state from the shell too. The helpers `declarePerMonitorDpiAwareness`, `systemDpi` and `useDarkTitleBar` move into their own display unit so they no longer sit with the shell.

Another option is to keep the global and just reset it more carefully. That still leaves two windows, or a window and a test, sharing one set of fonts that `applyDpi` replaces under them. Per-window ownership also matches the Win32 model, where DPI is a per-monitor, per-window property under per-monitor v2 awareness.

There are some edge cases. Before `create` and after destruction, `look()` has to return null handles, not dangling ones. The close test will now expect `title()`, `body()`, `background()` and `field()` to be `nullptr` after `WM_CLOSE` runs. On a DPI change, the old fonts must stay alive until every control has been given the new font with `WM_SETFONT`. Otherwise a control could paint with a freed handle. The status-fit test selects `window_->look().body()` into a DC, so that font must be valid at whatever scale the test sets. The class background brush lives outside any window, so it has to survive every window's destruction. How it is released when the class is unregistered still needs a look.

In the tests, the `app_shell_win32.hpp` include goes away, along with the DPI reset and font rebuild in `SetUp` and `TearDown`. Every place that took `const AppShell& shell = appShell()` now takes `const WindowLook& look = window_->look()`. The layout test still checks the 620 × 326 client area and each control's rectangle through `look.scale`. It checks each control's font identity against `look.title()` and `look.body()`, the edit margins, the status label's brush against `look.background()`, and the edit's `WM_CTLCOLOREDIT` brush against `look.field()`. The owner-draw test takes its sizes and insets from `look.scale`.

The DPI test should pin down that after `WM_DPICHANGED`, `look.dpi()` equals the new DPI and the font heights are `-MulDiv(20, dpi, 72)` and `-MulDiv(13, dpi, 72)`. Every control should carry the window's current font handle. Because each test creates a fresh window, and its look is built at creation from the system DPI, no manual reset should be needed between tests.